A call into libjack that has been under way for a fixed 3 seconds is treated as stuck today, and nothing queued behind it is waited for. A server that is only slow, for example on a heavily loaded machine, can cross that bound. It is then handled as one that does not answer, and closes or shutdown give up on calls that would still have returned. The goal is to count a call as stuck sooner only when no JACK server process is running. While the server process runs, the call should be waited on up to a much longer hard limit.

Today the call gate's held() returns true as soon as running_ is set and steady_clock::now() minus runningSince_ reaches JackAudioDevice::stuckCallMs, which is 3000. end() gives up in two cases: when the deadline passes, or when a running call has lasted the caller-supplied `stuck` duration. It waits until the earlier of deadline and runningSince_ + stuck. So a hang is judged purely by time. That cannot tell a server that stopped, or a store left locked by a killed program, apart from a live server that is just being starved.

The better signal is whether a process of the server is alive at all. A platform helper, jackServerProcessRuns, takes the remembered server name. I'll put the decision in one private stuck(lock) that both held() and end() use. A call is not stuck below stuckCallMs, which I'm lowering to 2000 because the process check now guards against false positives. It is always stuck at or after a new liveCallLimitMs of 30000. Between the two, it is stuck only if the server process is not running. Keeping the pure time bound and just raising it would make real hangs wait far longer. Checking liveness alone with no cap could wait forever on a server that runs but never answers.

The process lookup can be slow, and the calls' thread takes mutex_ to start and finish calls. The lookup must not hold the mutex, so stuck() takes a unique_lock, unlocks around jackServerProcessRuns, and relocks; held() therefore switches from lock_guard to unique_lock. After relocking, the call may have finished, or a new one may have begun. So I record `since` beforehand and only answer true if running_ is still set, runningSince_ still equals since, and the server was found not running. The result is cached in mutable livenessOf_, livenessAt_ and serverRuns_. The server is looked up again only when a different call is involved or when 500 ms have passed since the last look. Because the lock is dropped, end() has to re-check its state around that call, which its loop already does.

In end(), the old wait could only wake at runningSince_ + stuck. Once past that point the process check may say the server still runs, so the wait has to keep re-asking. Before stuckFrom I wait until min(deadline, stuckFrom). After it I wait at most 100 ms at a time. The give-up condition becomes the existing time test plus stuck(lock). The header comment on stuckCallMs needs rewriting to describe the new rule, and the comment on end() now refers to stuck().

A test should cover four cases. A call under way past stuckCallMs while the server process runs is neither held() nor abandoned by end() before the deadline. The same call with no server process running is treated as stuck shortly after stuckCallMs. Any call reaches stuck at liveCallLimitMs no matter what. And a call that finishes while the lookup is in progress is never reported as stuck.